The recipe-name test no longer matches the project's formatting style. The range-for that checks each list entry is crammed onto one overlong line, and the pairs table is padded to a column width that no longer fits. The file should read formatter-clean, with unchanged behaviour, so later edits stay quiet.

The `TheTwoFilesAndTheNameOfAListEntry` test builds a table of entry/name pairs and loops over it. The loop puts `EXPECT_EQ(recipes::recipeNameOfEntry(entry), name) << entry` on the same line as the `for` header, which probably runs past the line limit. The table pads the short first-column pairs with extra spaces before the second column. A formatter pass would probably rewrite both, so anyone touching the file picks up unrelated whitespace noise. I want the file to look exactly as the formatter leaves it: the loop body on its own indented line, and the pairs aligned with only the spacing the longest entry needs.

I could fence the table with format-off markers to keep the hand alignment, but nothing here needs special layout, so plain reformatting is simpler. The content must stay identical: the same six pairs, including the padded " Main Dish - Stew.rcp " case, ".rcp", "rcp" and the empty string, still mapped to the same expected names. The diagnostic `<< entry` must stay too. The `ingredientFile` and `instructionFile` checks stay as they are. The test should pass exactly as before, because only whitespace and line breaks move.